When a link fails or is interrupted partway, it can leave behind a half-written image, map file, hex/bin output, CMSE import library, generated linker script or indirect file, and the next build may treat them as current. The build also has no way to say in advance which files a link writes, so it cannot warn when a link output collides with a source, an options file or another step's output. I want every file the link writes known up front, a failed link's partial files cleaned up, and the linker script and object paths passed to the tool the same way compile paths are.

Right now runLinkTool works out its file names inline. The generated script name is built from the intermediate directory, the output's base name and ".ld", and the indirect file name the same way with ".ind". Map file options and the additional output name come from their own helpers, and the CMSE import library comes from a property. Nothing gathers these together, so nothing outside the link can ask which files the link writes. On failure the function returns false at several points, including the linker script step, the options file, the indirect file write, the link itself and the post-link tools. In each case it leaves whatever was already written on disk.

The compile side is gaining compileStepFiles and a BuildWalk::plan that collects inputs and outputs, so the link needs a matching listing. I want one function, linkStepFiles, that returns every file the link writes as an absolute path with a human-readable label: the image, the map file when mapFileOptions gives one (its second element is the path), the additional output, the CMSE import library, the generated script only when no linker script is supplied, and the indirect file when armLinkerIndirectFile is set. The header comment should list the same files so the two cannot drift apart.

To keep the listing and the real run in agreement, the names must come from the same code. So the script and indirect file names move into small helpers, generatedScriptName and linkIndirectFileName, and runLinkTool calls those instead of repeating the string building. If the names were worked out twice, a change in one place would quietly leave a stale output uncleaned or unreported as a conflict.

For cleanup I use a StepFilesGuard built from that listing at the start of runLinkTool and committed only after the post-link tools succeed, just before endStep. Every early return then goes through the guard's destructor, which probably removes the listed files. That is simpler than adding removal at each failure branch, and it also covers interruption. One thing to watch: the guard is created before the script step, so it must not complain about files that were never written. I still need to check how it treats missing files. BuildWalk::removeFile now checks for existence first, which suggests missing files are expected.

Two path fixes go along with this. The supplied linker script used to go to the tool either as given (with absolute paths) or relative to the project. Sending the relative path through context.toolPath makes it get the same pathArgument treatment as other tool paths and still become absolute when absolutePaths is set. Object inputs now also go through pathArgument after expansion, so they match how sources are handed to the compiler in sourceForTools. Since the indirect file is written from the same inputs, its contents change too. That looks right, but I should confirm writeToolIndirectFile doesn't quote them a second time.

Tests should pin down several things. linkStepFiles includes the generated script only when generatesScript is true, and the indirect file only when the property is yes. The map, additional output and import library appear only when configured, and all paths are absolute against the project directory. A link that fails at the tool step must leave none of the listed files behind, while a successful link keeps them all. The names in the listing must equal the ones the run actually uses. Finally, a linker script path given relative to the project reaches the command line in the same form toolPath produces for other files.